Today `vendaro form-page` with an output path writes the page to whatever sits at that name. If the name is a symbolic link or a device such as /dev/null, that is wrong. It should leave such entries untouched, report that the output is not a regular file, and fail without writing.

When an output path is given, runFormPageCommand hands it straight to writeWholeFile. So a symlink at that name is followed and its target is overwritten, and a device node gets written to as if it were a page file. Nothing checks what kind of entry already exists there. I want the page to replace only a plain file or create a new one. My plan is to look at the path with symlink_status rather than status, because status would follow a link and report the target as a regular file. If the entry exists and is not regular, the command prints "<path> is not a regular file; the page was not written" and returns kFormCommandFailed. I pass an error_code so that a missing path simply falls through to the write as before.

The test covers two cases: a relative symlink to an existing page, and /dev/null. Both must fail with exactly that message. Afterwards the link must still be a symlink and /dev/null still a character device. The message needs the full path as given, and err is cleared between the two runs.